The clash check for stretching named homes to cover the whole program misses one case. When a tensor has several homes that share bytes at different times, stretching them makes them collide. A scratch buffer refilled each wave is an example. The check should report such clashes between homes of the same tensor, as it already does for other tensors, so the conflict is caught rather than silently producing overlapping storage.

At present, `first_clash` groups the stretched homes. For each allocation it tests every home in its group, and it skips the pair whenever `other.tensor == home->tensor` or the other allocation is an alias of the home's tensor. Skipping on tensor identity is too broad. A tensor refilled per wave can have several homes at overlapping addresses with disjoint lifetimes. Once each is stretched over the whole program, they overlap in time and hold different contents at different phases, and that is exactly a clash that goes unreported. Only the allocation compared with itself is genuinely harmless, so I'll skip on pointer identity (`&other == home`) and keep the alias exemption as it is.

The remaining conditions stay the same: ranges must intersect, the other allocation must live, and lifetimes must not already overlap. So two same-tensor homes that already share lifetime are still left alone as existing sharing. I'll update the comment to mention same-tensor homes. A test should give one tensor two homes with intersecting address ranges and disjoint lifetimes and expect a `Clash` naming both. A single home alone should still produce no clash.